Reply waits overshoot their deadlines. When time is kept in real seconds, a wait that should end in a fraction of a millisecond still sleeps a whole millisecond or more, so timeouts and scheduled progress events fire late. Waits should end at their target, not past it.

In runWait the loop computes the target, either the next progress event or the overall deadline, and gets a slice from msUntil, capped at kMaxSliceMs. It then waits that many milliseconds on the port, or sleeps if there is no port. Because the slice is in whole milliseconds, and msUntil probably rounds up so it never returns zero, a target a fraction of a millisecond away still costs about a full millisecond. For a double-based clock that is real lateness.

Only when Time is double, I handle the sub-millisecond tail with a precise std::this_thread::sleep_for in microseconds plus a small margin, then loop back. For larger gaps I truncate (target - now) to whole milliseconds, clamped to 1 and kMaxSliceMs, so the slice never goes past the target. I keep this behind if constexpr so integer or simulated Time types keep using msUntil unchanged. A test should check that a double-clock wait with a fractional remainder ends near its target and not a millisecond late, and that a non-double clock behaves as before.